Today the working-folder paths and the Sended/<track name> folder are ANSI code page text. So a program folder or track name that the code page cannot hold (Cyrillic on a Western Windows, or "✓"/"日本") breaks packing and filing. The paths and the folder name should work whatever the code page is, while the service keeps receiving the name in ANSI as now.

The header for the Tracks, ToSend and Sended folders says paths are 8-bit ANSI text. MoveToSended takes the same track name that goes into the upload, which is ANSI. Under a 1252 code page, a Cyrillic name or a folder like "Маршрут ✓ 日本" cannot be expressed in ANSI, so the archive's Sended folder gets a mangled name or the move fails. I'll make the paths, and the track name used as a folder name, UTF-8. At the Windows calls they become UTF-16, through the platform folder and file helpers. The wire format stays ANSI.

Converting the name at the point of the move would not work, because the ANSI copy has already lost characters. So UploadParams carries a separate UTF-8 track_folder, and MoveToSended's comment must say it takes that. Every caller that builds a path, opens a stream or names the Sended folder needs checking, along with the settings reader. Tests should run under both ru_RU and en_US locales with a non-ANSI program folder and track name. They should check that the Sended folder carries the UTF-8 name, and that the service's stored track_name equals the ANSI conversion.